When a core can only reach the required inductance with an impractical number of turns, the delivered-design report should say so plainly: give the turn count and report that the winding does not go on. It should not blur this with how many cores happen to reach the target. The tests for delivered designs should describe those verdicts correctly. They should stop re-checking the exact turn-count threshold, which belongs with the inductance calculation. This keeps each expectation in the one place that owns it.

The comment above `Expected` describes the reference cases. For T30 in -52 it says the core "reaches 100 uH only on three cores and does not wind." For E168 in -52 it says it "winds but fills above Ku." That wording ties whether the inductance is reachable to the stack size. With the turns found purely from the inductance requirement, the T30 case needs 12565 turns on the stack under test. It then fails only because that winding cannot go on. So the comment should state the turn count and the winding failure. The E168 line should just say it fills above Ku. I also drop Rdc20 from the list of quantities checked by hand in WindingTest and LossTest, because the comment should name only the hand workings those tests actually carry. I still need to confirm that against those files.

`TurnsStopWhereLFirstReachesTheTarget` pins the boundary at 41 versus 42 turns. It does this by nudging `requiredInductanceH` either side of 101.30911996 µH on one T106 in -26. That is a property of the turn search, not of `deliver`. The comment in that test already points to InductanceTest for the hand working. The check probably lives better there, next to the calculation it exercises. If I leave it here, every change to how `deliver` assembles a design risks breaking a test about rounding turns. I remove it here and make sure an equivalent boundary check exists with the inductance code.

The test tables themselves must stay consistent with the new comment. The T30 row should expect 12565 turns and an empty winding. The E168 row should expect a fill above Ku. The `UnreachableInductance` test and the Ipk verdict checks, such as the 95.33 µH reason string, stay as they are.